The renderer binding does too much. Besides loading the drawing library it keeps the examiner's camera maths, reads and writes the background colour in the profile, and asks an outside provider for the current letters whenever it redraws. The command-line tool and the tests have to work around all of this: they point it at a profile, switch off settings, and wrap their text in a provider. I want the binding to be a plain link to the library, with the camera as its own object and the callers supplying letters and settings. The picture renderer must keep producing exactly the same images.

At the moment `PictureRenderer` drives the camera entirely through the binding. It reads the frame with `Camera()`, the pivot with `Centre()` as a raw `float*`, and the fitted distance with `Distance()`. It turns and zooms with `Rotate` and `Zoom`, and it puts back a jittered or saved frame with `SetCamera`. Once the camera lives in its own object, which the binding exposes as `ViewCamera()`, every one of those calls has to go through that object instead. Those calls are `Frame()`, `Centre()`, `FitDistance()`, `Rotate`, `Zoom` and `SetFrame`. `FitCamera` and `DrawScene` still belong to the binding, so `AimCamera` keeps fitting through it and only turns and zooms through the camera.

The camera's `Centre()` returns a `Vec3` rather than a pointer into the binding's storage. I could change the free `FitDistance` and the depth arithmetic in `Render` to take vectors. That would spread the change into the fitting code, though, and I want the picture pipeline to stay numerically identical. So I copy the centre into a local three-float array in both places and leave the rest alone. The guard for text without a mesh still tests both the fitted value and the camera's fit distance for being positive, and falls back to `settings.zoom` otherwise. That matters: dividing by a zero distance would otherwise produce an infinite zoom.

The supersampling loop shifts the eye sideways by fractions of a pixel step. It has to end by putting the aimed frame back, now through `SetFrame`, so that a later render or the examiner sees the camera where the user left it. The transparent path swaps the background for the mask colour and restores it. That part stays with the binding, because background is still the binding's business.

While I'm here, the bottom-row-first flip is written out twice by hand. `Render` walks `y` downward from `m_height - 1` and indexes the 565 frame. `CubeIndices` reads `picture.pixels` at row `m_height - 1 - y` with a stride of `3 * m_width` bytes. These are the same flip, one for 16-bit pixels and one for RGB bytes. A shared row helper that takes a base pointer, a row stride in elements, the height and a top-based row index expresses both. It probably belongs with the other frame-picture code the binding header now pulls in. In `Render` the loop then counts `y` upward and asks for the row from the top. The running index `at` still advances in top-to-bottom output order, so the pixels land exactly where they did. In `CubeIndices` the same call maps the picture's top-first rows onto the renderer's bottom-first layout, and the flip works both ways because it is its own inverse. The stride argument is the one easy mistake: the 565 frame uses `m_width`, and the RGB bytes use `3 * m_width`.

Other places follow from the binding losing its profile and provider. The test options stop setting a profile path. `FixedText` goes away because the view gets its letters from a callback. The examiner fixture sets rotation on the view directly instead of writing the profile. `EyeDistance` computes the eye-to-centre distance from the camera object. The desktop view's document-based constructor and its settings reading go too, so whoever owns the profile now has to pass rotation and background in. That still needs a look in the main window and document code.

Tests should pin down that pictures are unchanged. Rendering a box at a given yaw, pitch and zoom should match the earlier output pixel for pixel, both opaque and transparent and with supersampling on. The turned frames of an animation must not drift. The camera must be back at the aimed frame after `Render`. `CubeIndices` must still map a picture to the same palette indices, which shows the flip is right in both directions.